Two problems with writing a report into a folder. First, when the report's folder can't be written in, the user gets a vague or misplaced error instead of a clear one naming the file and the cause. Second, writing a shorter set of picture pages over an earlier, longer set of the same name leaves the earlier set's later pages behind. That mixes stale pages in with the new report. They should go, and any that can't be removed should be named to the user.

Today CReportJob::Output builds the sink and writes through the staged output without checking whether the work folder beside the target was ever made. If it wasn't, the failure shows up later, probably in a confusing form. The test that expects xlsx to report an unwritable output now expects true, which suggests the xlsx case missed that report before. I'll check staged->IsReady() up front and fail through the existing `failed` lambda with staged->FailureCause(). That way the message names the file and the real cause (for example, permission denied for the effective user) before any sink is created.

For leftover pages, only the sink knows its own naming scheme. So I'll ask the sink for the superseded files, passing the target and the number of pages placed, and let the staged output remove them after Commit succeeds, never before. Removal is limited to plain files in the target's folder and skips links. Files that fail to remove are listed in a warning box unless the job is quiet, and the output stays a success. The test should write 16 pages, then 2, and check that only the user's own files, the r_18 link and the new pages remain.